This fuzz harness does not match the project's formatting style. Several lines run past the column limit, short case labels and function bodies sit on one line, and the trailing comments in the tables are aligned unevenly. It also uses std::time_t and std::string_view without including their standard headers, so it builds only because some other header happens to pull them in. I want the file reformatted to the common style and including the headers it needs, with no change in behaviour. Then a formatter run over the tree leaves it untouched, and the file keeps compiling if the surrounding includes change.

The harness checks the alarm-line logic against its own expectations. It pins time to kFixedTime, a std::time_t, and keeps its GBK reference texts as constexpr std::string_view values. Classify walks the kRows table and the first match wins. ExpectedSound maps each Category to whether a sound is due. It includes <cstddef>, <cstdint>, <cstdio>, <string> and <vector>, but neither <ctime> nor <string_view>. fuzz_support.h includes <string_view>, and <ctime> probably arrives the same indirect way. That works today, but it rests on what another header chooses to include.

The style problems are mechanical. The switch in ExpectedSound puts each case and its return on one line. StartsWith is a one-line function. The kRows rows line up their comments at a column so far right that the DbLog row, with its long escaped literal, overflows the limit. The long comment before the placeholder counts is also too wide. The other files being reformatted now show the same pattern: short case labels and short functions move onto separate lines, and long calls and declarations wrap. So I treat this file as one more file brought under the project's formatter configuration, not as hand-tuned layout.

Rather than fix each line by hand, I run the formatter over the file and accept its output. Then the next run is a no-op, and I avoid a second, slightly different house style. The one hand decision is the two includes. I add <ctime> for std::time_t and <string_view> for std::string_view, placed in sorted order among the existing standard headers. I include <string_view> directly even though fuzz_support.h already brings it in, because the harness names the type itself.

A few spots need a careful look after formatting. The DbLog row's literal cannot be split in the middle of an escape without altering the bytes. The formatter should break before Category::DbLog, not inside the string, and I need to confirm every hex escape and the terminating quote stay exactly as they were. Concatenating adjacent literals would also be wrong, because an escape followed by a hex digit in the next piece changes meaning. The trailing comments get realigned, so the note on kTemplateBytes shifts a few columns, but its text must stay the same. The wrapped explanatory comment about placeholder replacement must keep its wording and lose nothing. In the ServerName table, the entries keep their order, because the fuzzer selects by pick modulo the table size.

Nothing else in the file needs to change. ExpectedSound keeps the same mapping, including that Connection sounds only when the previous check was not already true and the category is not muted. Security always sounds, and Unclassified never does. Prefix, EndsWith and the checks in LLVMFuzzerTestOneInput keep their logic, and only the comment above the placeholder counting changes shape.

To verify, I build the harness and confirm it compiles with the two direct includes. Running the formatter again should produce no edits. Replaying the existing corpus should give the same results as before, since no expression changes, only whitespace and line breaks. A quick byte comparison of the kRows literals before and after would catch any accidental damage to the GBK escapes, which is the one place a formatting slip could silently change what the fuzzer checks.